When one navigation has been answered and a second is then asked for, a late commit of the first document followed by a frame stop wrongly ends the second navigation as replaced. It should stay open until its own document commits and loads, because both documents were ours.

Today `Asked` resets the waiting state for the new navigation and forgets the loader the previous answer named. If that earlier document commits after the new answer, the tracker probably counts it as another document taking the frame. The stop that follows then ends the current navigation as Replaced. That is wrong: we asked for that document ourselves, so its commit says nothing about whether ours was displaced. The fix is for `Asked` to add any still-expected loader to `FEarlier`, treating it like earlier loads that may still arrive. A special case in `MainFrameCommitted` would be messier. I also need to check that commit handling consults `FEarlier` before setting `FOtherCommitSinceAnswer`.

Replaced now means a document we did not ask for took the frame after the answer. The comments on the enum, on `Ended` and on `MainFrameStopped` should say so, and the test about `Ended` gets a broader name. The new test runs ask, answer E, ask, answer A, commit E, stop, commit A, load A. It expects exactly one end, Loaded, at the final event.